The water reflections in the rendered scene look too short and faint. Bright lights on the shore should smear downward into the water in long streaks, as they do in real photographs, and the mirror image should stay strong near the horizon. Right now the streaks barely extend, and the reflection dims too quickly with depth.

In PaintWater, for each water pixel I compute a source row above the horizon from dy and sample the sky at that row and at one row 3 further on, clamped back to source when source + 3 would reach BgHorizon. I keep the per-channel maximum of the two, so a light smears over about 3 rows. That is too little for the look I want. I will widen the smear by folding in a third sample at +6, running a small loop over steps of 3 and 6 and carrying a running per-channel max. That keeps the same clamp rule at each step, so near the horizon the extra samples fall back to the source row and cannot read past BgHorizon. I prefer this to scaling the existing offset to 6: a single larger jump would leave a gap and give two separate images instead of one continuous streak.

The fade is the second knob. fresnel is 0.9 * exp(-dy / 70.0). I will change it to 1.0 * exp(-dy / 60.0). The reflection then starts at full strength right at the shoreline but falls off somewhat faster. The strips noise and the per-channel tint stay as they are. Any check is visual. A lone bright point above the horizon should now reflect as a longer vertical streak, and rows that sit right under the horizon must still sample valid rows.